The device's cursor state is declared twice, once inside the device class and once as the test-facing cursor struct, and GetDeviceCursor copies one into the other field by field. The two can drift apart. Make the device's cursor state and the test view one single definition, so there is nothing to keep in step.

At present Device9 declares its own nested CursorImage struct with visible, hotspot, size, pixels and position fields. The test hook GetDeviceCursor builds a DeviceCursor by copying each of those eight fields across. Any field added to one struct and not the other is silently lost or left at its default, and the copy compiles without complaint. The simplest fix I can see is to make CursorImage an alias of DeviceCursor. Device9's header then pulls in D3d9TestHooks.h, which is where DeviceCursor is probably declared, and GetDeviceCursor just returns Device9::From(device)->Cursor(). That returns a copy of m_cursor, as before.

For this to hold, DeviceCursor needs the same fields and defaults the nested struct had, including the false default for visible and the top-row-first 0xAARRGGBB pixel layout. That still needs a check. I also need to make sure D3d9TestHooks.h does not include the device header itself, or the includes would loop. A cursor test should read back hotspot, size, pixels and position after SetCursorProperties and SetCursorPosition.